Keyboard users of the shell cannot Tab their way to the sidebar's logout button. Starting from the dashboard category, pressing Tab repeatedly never lands on it. Logout should be reachable by Tab navigation like the other sidebar controls, for accessibility and for keyboard-only use.

Right now, after logging in as reception and opening the shell, focus moves through the categories and the content. The logout button never takes focus. The likely cause is that the button has a focus policy that excludes Tab, or that the tab chain skips it. I still need to check how the sidebar builds the button and whether focus proxies or setTabOrder calls route around it. The fix is probably to give the button tab focus so it joins the normal chain. I prefer that over hard-wiring a custom tab order, which would break whenever the sidebar gains entries.

The test should pin the behaviour down, not the exact order. It activates the window and waits until the window is active, because focus tests are flaky otherwise. It then focuses category_dashboard with a Tab focus reason. It presses Tab up to 80 times and records each focused objectName, or "(none)". It asserts that logoutButton appears in that list and prints the list when it fails. It also checks that a focus widget exists before every key press, so a lost focus fails clearly instead of crashing.